After an agent's login is accepted, the main window takes noticeably long to appear. Most of that wait is the protocol page starting up. It runs in a renderer of its own, and today it only begins loading once the login data arrives. The first login after start-up should not have to wait for that page from scratch. Its loading should overlap with the login itself. Every later login must still get a completely fresh protocol page, so that nothing of a previous agent's connection carries over.

Today loadPages starts the user list, chat and action centre pages but deliberately skips the protocol page. The comment there says each login loads a fresh page of its own in setLoginData, so an early load would only be thrown away. setLoginData then swaps in a new QtWebViewForUA, enables remote access, reconnects ready to imProcessLoadEnd and only then calls load. Everything the protocol page does, including starting its renderer, sits on the path between the login being accepted and the main window showing.

I want the first login to reuse a page loaded at start-up and every later login to get a fresh one. So I'll pull the page-swapping steps into one helper, loadFreshProtocolPage, which disconnects ready, installs a new page, sets remote access and loads kProtocolPage. loadPages calls it, and a member flag marks that this page is loaded but not yet given to any login. In setLoginData, if the flag is clear I call the helper, and either way I clear the flag. Then I connect ready to imProcessLoadEnd. There is one edge: the early page may already have finished loading before setLoginData connects, so that ready signal is gone. I therefore check isReady() and call imProcessLoadEnd directly when it is true. I am relying on the helper's fresh page not reporting ready immediately, so imProcessLoadEnd does not fire twice; that still needs a look. unloadProtocolPage swaps in the inert page, so it must clear the flag too. Otherwise the next login would take the inert page as the unused protocol page.

I considered simply loading early and keeping the old logic, but then the first login would throw that page away, which is exactly what the old comment warns about. A flag keeps the "fresh per login" rule intact while letting the start-up page serve exactly one login.

Two related changes go with this elsewhere. WorkstationAssembly::followLogin stops pushing recent players to the action centre. createGroupChat now only records the group session instead of telling the pages, which are still loading when the main window is built. Tests should pin down several things. The first login's protocol page is not reloaded. A second login gets a new page. imProcessLoadEnd runs exactly once whether the page became ready before or after setLoginData. A login after unloadProtocolPage loads the real protocol page rather than the inert one.